The database manager currently pushes its connection state (the primary database name and the use-second-database flag) straight into the export engine's public fields. That couples the two and leaves hidden mutable engine state behind. The engine should stay ignorant of connection bookkeeping. Each export run should instead get the names and the flag it needs from the database manager, and the tests should check that.

Right now TDatabases holds a TExpdata reference and writes to it in three places. StartUp and ToggleUseSecondDatabase set engine_.UseSecondDatabase, and ConnectPrimary sets engine_.DatabaseName to primary_.Alias. The engine's query and lookup methods then read those fields implicitly. So any code that runs an export depends on TDatabases having mutated the engine first, and tests have to poke the fields by hand, as the SHEF writer test does with engine.DatabaseName = engine.PrimaryDatabaseName. I'd rather TDatabases hand out a small value snapshot, the primary alias, the secondary alias and the use-second flag, and drop the engine from its constructor. The engine methods such as OpenDataQuery, GetShefId and GetShefPeCode then take the database name explicitly, and per-run state like RowTimes, RowTexts and the open-file flag moves onto a run object.

Call sites that build TDatabases need their constructor arguments updated, and the SHEF and data-query tests switch to passing the name. In this test file, the checks that read core_.Engine() fields should instead assert on the snapshot. After StartUp with the secondary enabled, UseSecond is true. After ConnectPrimary, Primary equals the DSN name.